There is no coverage for a service whose stop stalls: it stays stop-pending longer than its wait hint without advancing its check point. The stop command should report that as an error and exit with a failure code, not as a completed stop. A test should pin this down so the behaviour cannot silently regress.

Today the probe service always stops cleanly. After the stop event it reports SERVICE_STOP_PENDING with check points 2 to 4 and a 3000 ms hint, sleeping 300 ms between reports, and then reports SERVICE_STOPPED. The existing tests only exercise that well-behaved path, so the /stop command's handling of a stall is never tested. I'm giving the probe an optional "stall" second argument, stored in g_stall. With it, the probe reports stop-pending once at check point 1 with a 1000 ms hint and then sleeps 4000 ms. That outlasts the hint without any progress. I'm keeping this inside the existing probe rather than adding a second probe binary, because it reuses the registration and record plumbing.

The new test registers the probe with "stall", starts it, and confirms that one record line appears. It then expects /stop to print "Stopping service '<name>'." followed by "Error while stopping service" and to exit with 1. Finally it checks that currentState is still SERVICE_STOP_PENDING. That last check shows the command gave up at the hint instead of waiting out the four seconds. ServiceGuard probably handles cleanup once the probe eventually stops.